Plan edits can't be undone or redone today. Opening or starting a plan, or exiting, silently drops unsaved edits with no prompt. I want undo and redo of plan edits. When the plan holds unsaved changes, leaving it should ask Save, Discard or Cancel, so work isn't lost by accident.

The PlanWindows interface is what commands like OpenCommand and SaveCommand use to reach the program's windows. Today it offers mainWindow, commitPendingEdits, refreshFromPlan and hideDialogs. So the plan-file commands can't tell whether the plan has unsaved edits, and they can't mark it saved after a good save. I'm adding two pure virtuals. The first is history(), which returns the undo/redo record. The second is mayLeavePlan(), which commits an open edit and asks Save / Discard / Cancel. It returns whether leaving may go ahead.

Program implements both. I keep the question behind the interface rather than in each command, so Open, New and Exit all ask it the same way. The message seam also needs Save and Discard buttons. Tests should pin down three things. Open does nothing when the question is cancelled. A failed save leaves the plan marked modified. A successful save clears that mark.